When the simulator or the real program ends, some day log event lines may never have reached a disk. Today that loss goes unreported. The program should say on standard error how many lines were lost and why, and exit with a failing status. That way nobody is misled into thinking the log is complete.

Today `runWithWindow` stops the host and then calls `runner->finish(error)`. `refuse` prints one "raid-gui-sim: " line and returns 2. `finish` used to stop at the first problem. Now it collects every problem, including the day log loss for a form it owns, and joins them with newlines. So `refuse` has to print each line as its own prefixed message. Otherwise the second and later problems would show up without the program name. I split on '\n' with find, clamped by `std::min` to the string's size, and I use a do-while so an empty string still prints one line, as it does now.

When a host owns the form, `finish` leaves the day log to the host. After `host.stop()` I check `host.eventLogLoss()` and refuse with it, the same way the real raid-gui main does. Then `finish` may overwrite rc, which still ends up as 2. A test should pin down one prefixed stderr line per problem and exit status 2.